When event handlers are pasted from one control onto another in the paste dialog, the procedure header keeps the source's parameter list. A single control's handler pasted onto a control-array element lacks "Index As Integer", and the reverse keeps an Index that no longer fits. The result is wrong code. Pasted handlers should match the target control.

Today renamedHandlerHeader only rewrites the handler name, for example from "cmdOK_" to the target's "cmdPath_", and leaves the parameter list as it was. VB requires an array element's event procedures to take Index As Integer as the first parameter, and a plain control's procedures must not have it. I want a small, separately testable function that takes the header and a flag for whether the target is an array element, and adds or strips the Index parameter. Whoever pastes a handler can then call it after the rename. I look for the opening parenthesis only in the code part of the line, so a trailing comment is left alone. Then I match a leading "Index As Integer", optionally after ByVal, case-insensitively, followed by a comma or the closing parenthesis. The whitespace required after Index keeps a parameter such as "IndexOf" from counting as Index.

When the header already fits, or has no parameter list, I return it unchanged. When removing, I also drop the comma and spaces that follow Index. When inserting, I add a trailing ", " only if other parameters follow. The tests should cover all of these: insertion into an empty list and ahead of other parameters, removal with a trailing comment, a lowercase "index", ByVal, the lookalike IndexOf, headers that already fit, and a header with no parentheses. The paste handlers, probably moving into their own file, still need to call this function.